The test helper that fills the master's path with robot records gives a false "hung" result on some stacks, such as wine. There, a relay stalls for a while and then continues even though the master reads nothing. The helper should report a hang only when the relay stays stuck. It also needs enough batches to really fill the path.

Today fill_master_path sends batches of kBatch records, for at most 128 batches. After each batch it watches relayed(). If the count stops moving for 300ms and pending() is true, meaning more "[类型2] 收到 " entries than relays plus "转发到type1失败" failures, it returns sent right away as the point where the path is full. On wine, the stack seems to make room again after a pause even though the master reads nothing. So a 300ms stall is not proof of a hang, and the helper stops too early with less data than the test expects.

I keep the 300ms check but add a confirmation step before treating a stall as full. I record relayed(), wait 1500ms, and return only if the relay is still pending and the count has not changed. If progress resumed, I reset seen and still_since and keep watching. Because the stack can now absorb more data, 128 batches may not be enough to fill the path, so I raise the limit to 512. A test should check that the helper returns only once the relay has truly stopped. It should still break to the next batch when a receive was split and nothing is pending.